When a scroll region is set and the cursor sits on the screen's last row below that region, writing past the last column overwrites that column instead of wrapping. libvterm wraps onto the same row and continues from its left column. This is currently recorded as a known difference, and the differential fuzzer avoids rows below the region to hide it. The terminal should wrap the way libvterm does, so the exception and the fuzzer restrictions can go away.

Today tbMoveCursorLeftRight wraps only when tbStepRow(1, Scroll) reports a step. On the screen's last row below the region, no row follows and the region is not that row's to scroll, so the step fails and the function returns. The cursor stays at the last column and the next character overwrites it. The "LastRowBelowTheRegionDoesNotWrap" entry in kDifferences, driven by "\x1b[5;10r\x1b[24;80HXY", captures this. The fuzzer's Row() and its random-position case clamp rows to regionBottom_ while a region is active, only so the fuzzer never lands there.

I'll add a branch after the tbStepRow attempt. When Wrap and Scroll are both set and CursorRow is past RegionBottom(), CursorCol goes to the row's left column and the row is left unchanged. That matches libvterm, where the text continues on the same row. I'm keeping this out of tbStepRow so that row stepping keeps its meaning for other callers. The condition needs Scroll so that callers that wrap without scrolling still stop at the edge.

With the behaviour matching, the kDifferences entry goes, and Row() and case 9 go back to unconditional ranges (1..24 and 0..30). The fuzzer then covers rows below the region and checks the fix against libvterm. It is probably also worth adding a direct test: after "XY" at 24;80 with region 5;10, Y should land at (23,0).